The work-folder tests have grown longer than what they check. Helper lambdas, split setup steps and separate counters hide what each test is about. The concurrent sweep test is the worst case. It waits for the child's "sweeping" line through a branchy loop, keeps running all its rounds after something has already gone wrong, and reports only a refused count, a lost count and the first error text. These tests should be rewritten to read plainly and report well, with the same coverage. When the concurrent test fails, it should say which round failed and how.

This is a tidying pass over the work-folder tests. Nearby test files are getting the same treatment. None of it should weaken what is asserted. The header list still includes sys/stat.h, but only ::chmod uses it. That declaration probably comes in through another header already, and I need to confirm that before I drop the include, or the build will break.

The root test, which covers a link root or another user's root, uses a `check` lambda. It runs once for the linked path. Then it runs for the real folder only after a root-only chown. A loop over linked and documents says the same thing more directly. Inside the loop, the documents case is skipped with `continue` when the process is not root or the chown fails. The chmod back to 0755 stays at the top of every pass. The extra letter.txt file adds nothing, because Photos/cat.jpg already shows that nothing is entered or removed. So the expected listing becomes just "Photos". The mkpath and the link can share a single ASSERT_TRUE. I am a little uneasy that the link is now made before cat.jpg is written, but the link points at the folder, so the order does not matter.

In the concurrent test, the parent waits for the child's line inside a loop that asserts from within its own body. I want the loop to keep reading lines for as long as one is ready or more data arrives within 60 seconds. After the loop comes one ASSERT_EQ against "sweeping". If the child dies or stays silent, the failure then shows the last line actually read instead of a bare timeout. One edge case: when waitForReadyRead succeeds but no full line is buffered yet, the loop must not keep a stale line around. Resetting `line` to an empty QByteArray handles that, and the loop waits again.

The main loop counts `refused` and `lost` separately and skips ahead on a refused claim. It also carries on through all 500 rounds after a fault. I would rather collect everything into one `faults` list. That list holds a message naming the round when a claim comes back empty, when a second claim of "live" succeeds, or when the partial file has gone missing. It also holds any exception's text. The loop stops at the first fault. That keeps the output short and leaves the state near the failure. With an empty claim, `partial` becomes an empty path and the QFile open on it simply fails, so the round still falls through to recording the fault. The leftover claim is still made every round so the sweeper has work to do.

The child function also gets a little smaller: the `stop` local is inlined into its wait loop. The claims comment in the link test gets reworded into a single sentence with the same meaning, namely that the planted claims folder is removed, while a link in the root and the thing it points at are both left alone.

The tests must still pin down the same behaviour. No write goes through a link. A linked root or a foreign root is neither claimed in nor swept, and its permissions stay at 0755. Across processes, a sweep never takes a live run and never makes a claim fail. At the end, EXPECT_EQ of faults against an empty list gives a single readable failure message. The stop file and waitForFinished must still run after the loop, even when it breaks early, so that the child always exits.